The file-load benchmark for byte-offset CBF files measures the decoder, the reader, and the view's frame load, both with kept buffers and with fresh ones. It cannot show two costs that users notice when they browse a series. The first is how much slower the very first load of a process is than the loads that follow it. The second is what the first step from one file to the next costs when the view has already shown a frame. Both figures are needed to judge the recent buffer-reuse and release work on real data. They should come from the same list of files given in XELPOR_BENCH_FILES.

Today the benchmark registers a set of cases for each path in XELPOR_BENCH_FILES. One of them is frame_load, which reloads into a single view so its buffers are reused. Another is frame_load_fresh, which builds a new GraphicsView for each iteration, sizes it to 800 by 600 outside the clock, and times one loadFrame. That gives the fresh-memory cost, but it misses the case users actually meet. They open a file, then step to the next frame of the series. The view already holds buffers sized for the previous frame, and the next file may be a few bytes longer or shorter. The readFrame reservation now grows only when the decoder could need more room, so that step is exactly what I want to measure.

I generalise frame_load_fresh into first_step(state, first, next). Outside the clock it creates the view, resizes it and, if `first` is not empty, loads `first` with stdout quieted. Then it times the load of `next`. frame_load_fresh becomes first_step with an empty `first`, so its behaviour and name stay as they were, and there is a single timed path instead of two near-copies. In registration I keep the previous path while walking the colon-separated list. For each pair of consecutive files I register "first_step/<previous>/<current>" with millisecond units and real time, like the other cases. A list of a single file yields no step benchmark, and empty entries are still skipped, so they don't break the pairing. The step case uses the same success check, non-empty pixels, and skips with "frame not loaded" otherwise.

The first load of a process is harder. Google Benchmark times iterations repeatedly, so only the first iteration of the first benchmark in a process ever sees untouched memory. I could have reused frame_load and read its first iteration, but the library does not expose that figure. Instead first_load runs one iteration, set with Iterations(1) and UseManualTime. Inside it I time one loadFrame into a stack GraphicsView with std::chrono::steady_clock, then five more loads into the same view, and take the median of those five with nth_element at index 2. SetIterationTime gets the first load's time. Counters report "later ms" and the ratio "first/later", so a single run shows the gap. QuietStdout goes around each timed load, as elsewhere, because the load prints progress.

This figure only means something when it is the first benchmark the process runs. Earlier cases would already have warmed the allocator and Qt. The comment has to say so plainly: run it alone with --benchmark_filter=first_load, in a new process for each figure. The header comment of the file also gets both new cases in its list. I need the <chrono> include. <algorithm> is already included for nth_element, and std::vector is presumably already available.

Edge cases: if the view fails to load, first_load still returns the timings, then skips with "frame not loaded" when the view's pixels are empty at the end. The same file listed twice in a row produces a step case from the file to itself, which is harmless and a useful baseline.

This is a benchmark, not a test, so correctness stays with the load tests. Those should pin down that steps between frames of one size keep the pixel buffer's address and capacity, and that values are released only where the zoom writes none. Here I only need each case to register under a name that stays stable, and to fail visibly when nothing loads.